The simulated dump tool can already go missing, crash, fall silent or print garbage, but it cannot imitate a runaway tool that floods its output. We need a way to make it print a large amount of plain non-report output before its first report. That lets us check that the window survives heavy output and still records only real reports.

Right now the simulator's Progress class goes straight into reporting attempts and a final summary through out(). Other environment-driven faults exist, such as crash, silence and garbage, but nothing produces sheer volume. I want the flood to happen once, before any report, so the constructor is the natural hook. Progress is built before the first attempt, so calling a private flood() there puts the noise ahead of every report without touching each caller. The size comes from KESTA_SIM_FLOOD_MB through envLong, which defaults to 0. Zero or a negative value leaves behaviour unchanged.

I build one MiB block from 8192 lines of 127 dots plus a newline and write it mib times. That keeps the writes large and cheap. The lines contain no carriage returns or escape codes, so they should never look like a report. The loop checks stopRequested() so that a cancelled dump isn't stuck pushing out the rest. The fault test's 50 MB case should then still show all 80 tracks reported read, with the last report in the log.